On desktops whose panel has an XEmbed system tray but no StatusNotifierItem host (tint2 and similar panels), the agent's tray icon shows up late. Today the agent waits for a StatusNotifierItem host for the whole patience period, 30 seconds by default, and only then falls back to the XEmbed tray. On those panels no watcher will ever appear, so the wait only delays the icon. When no watcher is on the bus but an XEmbed tray is already there, the icon should appear right away. When neither is there yet, the agent should keep watching for both and take whichever turns up first.

TrayHostWatcher currently cares only about org.kde.StatusNotifierWatcher. It watches the name on the session bus and reads IsStatusNotifierHostRegistered whenever the name gets an owner. It emits ready(true) once a host is registered, and ready(false) when patienceTimer_ runs out or there is no session bus. A tint2 user therefore waits the full kTrayHostPatience before Qt's XEmbed route draws the icon. ready() must still come exactly once and never from inside start(), so the new early answer has to follow the same rules through finish().

I am not going to teach the class the X11 selection handling. Instead it takes a std::function<bool()> that says whether an XEmbed tray is there now. The real probe is passed in from outside, and tests can pass a stub. An empty function means "never", so existing callers and bus-only tests keep their behaviour. The decision also needs to know whether the watcher is present, which is a three-state question: unknown until the first answer, then yes or no. That is why the class gets std::optional<bool> watcherPresent_. finish(false) happens early only when the watcher is known to be absent and the probe reports a tray. Otherwise a fast check at start could beat a watcher that has not answered yet.

While neither a watcher nor a tray is there, a tray can appear without any bus signal, so a trayPoll_ timer checks the probe every kTrayPollInterval (250 ms). The poll must stop in finish(). It must also stop, or at least do nothing, once a watcher shows up, because from then on the host decides. If the watcher goes away again, polling should resume. The patience timer stays as the overall limit. Tests should cover these cases. A stubbed tray with no watcher gives ready(false) promptly, not from inside start(). A watcher that is present but has no host yet is not cut short by a tray. A tray that appears later is found by the poll. A missing probe keeps the old timing. ready() fires only once in every case.